The seeded database used to show each page filled in has diary days and budgets but no meter readings, so the new meters page appears with an empty list and nothing to say about a period. It should instead show a few realistic electricity readings and a summary.

storeDiaryDays fills the database with diary days and then writes the electricity and water budgets into Settings with a plain SQL insert. Nothing writes to the meter readings, so the meters page opens with no list and no period to describe. I want three electricity readings: 21 days back, 7 days back and today. The values rise with the date (4210.5, 4350, 4412.8), which gives the page two periods to report. The dates are counted back from Clock::today(), and I pass that same day as the "today" argument, so no reading falls on a future day.

I store them through MeterLogic::saveReading rather than a raw INSERT like the one used for budgets. That way the seed passes the same checks the page uses, and this file does not need to know the table layout. The catch is that saveReading refuses a lower reading in the same series, a future day and unparsable text. Because the values rise and none is marked as a new meter, all three should be stored. I still need to confirm that the default locale parses "." decimals, because the returned outcome is not checked here. A failed parse would leave the page quietly empty. Once seeded, the meters page should list all three readings and show its summary.